The tone tracker is too easily pulled off a station. Just after the tone is set it judges a signal from an average of only a few spectra, so a noise peak can pass as a signal and the receiver jumps to it. Later, while a station pauses between transmissions, the noise left in the capture range can move the receiver away, and the station is lost when it comes back. The tracker should stay on the station through pauses and settle calmly. It should still move to a clearly strong signal that lies elsewhere in the range.

Right now `CToneTracker::Process` keeps an exponential average of the power bins around the tone, with weight `kAverageWeight` of 0.07, which is about a second at roughly 16 spectra a second. It sorts the bins to estimate the noise and finds the bin whose core (`kCoreHalfHz` either side) has the most power. It calls that a signal when the core power is over `kDetectRatio` times as much noise. It then takes the centroid of the excess power around the peak. A centroid more than `kJumpHz` from the current frequency is jumped to at once. A nearer one is followed by `kFollowWeight` of 0.3 of the distance on each spectrum.

Two faults come from this. After `SetToneHz`, the exponential average starts with a weight of 0.07. The first spectra therefore barely move it, and the few that it holds leave single noise peaks standing. In that state one loud bin can beat three times the noise, and because it is probably far from the tone, the tracker jumps straight to it. The second fault is that a jump needs no more evidence than detection does. In a pause, any noise cluster that happens to reach the detect ratio takes the receiver with it. The pausing-station measurement elsewhere should show this as copies lost after each pause.

For the start, I run a plain mean until the average reaches its full length: weight max(kAverageWeight, 1/n), with a count `m_nSpectra` that `SetToneHz` clears. Beyond that, the tracker takes no signal at all until `kLeastSpectra` (16) spectra are in. Returning early before `m_bSignal` is assigned is fine, because `SetToneHz` has already set it false. The header needs the new member, probably initialised to zero so that the constructor path behaves the same. Seeding the average from the first spectrum would be simpler, but it gives that one spectrum full weight. The running mean treats every early spectrum equally.

For jumps, I keep `kDetectRatio` for deciding that a signal is present and for following it. Moving more than `kJumpHz` now needs twice that ratio, `kJumpRatio` of 6. A station already held drifts only a little, so it stays within the follow window and keeps its easy threshold. A new or distant signal has to be clearly above the noise. One edge case remains: a distant peak between the two ratios sets `m_bSignal` true, but the frequency stays where it is. Callers that read the flag should take it as "something is there", not as "we are on it".

I am also lengthening the average to a weight of 0.04, about a second and a half, and halving `kFollowWeight` to 0.15. Both make the noise estimate and the followed frequency steadier across short fades and pauses. The cost is slower settling: the minimum spectra count sets it at the start, and slower following handles drift. For a keyed signal I think that trade is right. The count is an int, and overflow would take years of continuous running, so I leave it.

Tests should check the following. A noise-only input gives no signal and no change of frequency. A tone seen in fewer than 16 spectra is not reported. A steady tone inside the follow window is converged on gradually. A distant tone of modest strength is not jumped to, and a strong one is. The end-to-end pausing measurement, which now counts each copy separately and ignores cells read in the pauses, should show the station held across every pause.